The attendance-reading form centres itself on screen with its own inline logic against the primary screen. The same centring is probably repeated in other forms. It should go through one shared behaviour, so all forms open centred the same way and future fixes happen in one place.

Right now the TFormLetturaPresenze constructor fixes the window size at 400 by 300. It then asks QGuiApplication for the primary screen and, if one exists, moves the form so its rect centre sits on the centre of availableGeometry. That is a few lines of geometry math inside a form constructor, and it needs QGuiApplication and QScreen includes only for that. Other forms probably carry copies of it, so any refinement would have to be made in each of them.

I'll call a shared CenterOnScreen helper from a ui/Screen.h header that takes the widget by reference. With that, the two Qt includes here go away. The helper has to keep the null-screen guard, so a headless or screenless start simply skips the move. It also has to run after setFixedSize so rect() has its final size. I still need to check which other forms center themselves and switch them over too. A test should confirm a fixed-size widget lands centred in availableGeometry and that a missing primary screen leaves the position alone without crashing.